The write-ahead log is supposed to stay within its page bound, but when several copies of the program write to the same file it can keep growing past it. After the commit that crosses the bound, the log should be copied back whole and emptied at once, waiting for other copies' readers for a limited time. Tests need a way to reach the bound with a few commits, and a way to count how often query texts are translated afresh.

Today a `Database` tracks `walPages_` through `walHook` and copies the log back once the program is idle with `kWalIdlePages` pages. It also copies at once after the commit that takes the log past `kWalMaxPages`. That immediate copy probably does not wait for readers in other copies, so it cannot start the log over while they read, and under steady writing from several copies the log just keeps growing. I want the over-bound path to do a full copy-and-empty that waits for those readers within the busy timeout (`kBusyTimeoutMs`). I'll put that in a private `emptyTheLog()` called from the hook, and leave the idle copy as it is, waiting for no other copy. If the timeout runs out, the commit itself has already succeeded and must not fail. The log just stays over the bound until a later commit tries again. Read-only databases install no hook, so nothing changes for them.

Lowering `kWalMaxPages` for tests would affect every database at compile time. So I'll keep the bound per database in `walBoundPages_`, set from `kWalMaxPages` in the constructor, with `WalBound`/`SetWalBound` for tests. I'll also expose the translator's `translationsMade()`, so a test can pin down that repeated texts are not translated again.

A test should set a small bound and commit past it with a second connection reading. It should then check that `WalPages()` comes back within the bound.